Alert boxes and captions that show a file or folder name can read that name as markup. A name like "<b>Kick</b>.wav" shows up bold, and a link in a name is rendered as a link. The message text should appear exactly as the characters it is made of, in every text of the box. Names and messages are never markup.

CQtAlertPresenter::Alert puts the heading into the title and text, and the message into the informative text. It then calls box.setTextFormat(Qt::PlainText). That call only reaches the label that holds the main text. The informative text sits in its own QLabel, which keeps its default format, so Qt probably guesses rich text whenever the message looks like HTML. The fix is to walk box.findChildren<QLabel*>() once the texts are set and give each label plain text format. I also turn off setOpenExternalLinks so nothing in a message can open a link. I prefer this to escaping the strings, because escaping would change what a plain-text reader sees. Labels Qt creates later, such as a detailed-text area, would probably need their own look.

CCaption has the same issue. It passes the text straight to the QLabel constructor, so I set plain text format before setting the text. The test should trigger an alert through CTextDialog with a name holding bold and anchor tags. It should then check that every non-empty label reports Qt::PlainText and that one of them shows the exact string.